display-sim's command-line parsing depends on Qt's QStringList and QCommandLineParser. That ties the parsing to Qt, and it should not be. Parsing should take plain UTF-8 strings and work without any application object. Everything users rely on must keep working as before: single-dash long options, the --opt=VALUE form, --help and -h, "--", and the exact error messages that scripts read.

Right now ParseCommandLine takes a QStringList that has the program name first. It builds a QCommandLineParser with ParseAsLongOptions, so -text works like --text and -ab is not split into -a -b. Errors come from parser.errorText() or from "unexpected argument: " for positionals. I want the header to stop depending on Qt. The function will take a std::vector<std::string> of the arguments after the program name, and the parsing will go through the shared command_line::Parser. That keeps parsing the same across tools and leaves the Qt dependency at main, which still converts each argument from the local 8-bit encoding with QString::fromLocal8Bit before handing over std::string.

The tricky part is keeping Qt's behaviour. Qt accepted either name with either prefix, so I need "--h" as an alias. Qt reported the last missing or unexpected value first, otherwise it listed every unknown option, so the faults have to be sorted into those cases, and "--" must turn everything after it into positionals. Tests should pin down each of those message texts, the -text form, --port=NAME, and that the program name is no longer in the list. main also changes to skip argv[0] and to report errors through command_line::UsageError.